Parts of the game's rules code do not follow the project's layout conventions. Long conditions run past the usual line width, a small struct is squeezed onto one line, and continuation lines are aligned by hand. The wanted outcome is uniformly formatted code that a formatter leaves untouched, with exactly the same behaviour as today.

Nothing here is broken; the problem is layout. In `toWhole` the range check against `std::numeric_limits<Whole>::min()` and `max()` sits on one overlong line. `zeroReplacement` declares `Row` on a single line and lists its ten `{upTo, factor}` pairs in one row. `clockText` aligns its continuation by hand so that the operand after `+` sits under the `return` expression. The neighbouring files are being brought to the same style: a continuation indent of eight, no hand-aligned trailing comments, and lines wrapped before operators. This file should match so the tree probably formats cleanly under one formatter configuration.

I will break the condition before `&&`, give `Row` braces and one member per line, and split the table into two rows of five with the continuation indent. I will re-indent the `clockText` continuation to eight spaces. I will keep every value and its order, from `{10, 1}` through `{89, 9}`, because `zeroReplacement` returns the first row whose `upTo` is not below `r`. Reordering would change which factor replaces zero. The comparisons in `toWhole` stay exactly as written, including the negated form. Tests need no change. The existing rule tests should pass untouched, and a formatter run should report no differences.